The MPEG audio test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its own header is included above gtest instead of in the project group with the other project headers, and a few table entries and output statements run past the line length the rest of the code keeps to. Bring the file in line with that style without changing what any test checks or prints. Readers and reviewers can then see real changes instead of layout noise, and future formatter runs leave the file untouched.

Today the MPEG audio test opens with "formats/MpegAudio.h" on its own, separated by a blank line, ahead of gtest and the standard headers. That is the old "main header first" habit. The project's other includes are grouped as system headers first, then project headers together in one block. The XMLINI test around it is being regrouped the same way, with "app/XMLINI.h" moving down beside "support/TestSupport.h". Following that pattern, I move the MpegAudio include into the project block in alphabetical order, just before "id3v2/ID3v2Class.h". The file includes no other header that this one could depend on by position, so the order does not matter to the build.

The rest is line length. The "text and ID3v1" case in TheCheckLooksBehindTheTagAndBeforeTrailingTags is too long, so I break it after the length argument of 100 and keep TMpegAudioCheck::NotMpeg as the expected result. The kNotAudio entry for jaudiotagger__Issue80.id3 gets the same treatment: the key on one line and the explanation string on the next, with the text unchanged. The summary line printed by EveryRealMp3OfTheCorpusIsAccepted is rewrapped across two continuation lines. The pieces stay in the same order with the same text, so the "[ corpus  ]" output still reads the same. The loop that prints each refused name puts its std::cout statement under the if on its own line instead of one long line. I keep both as single statements without braces so the control flow does not change.

I want this done the way the formatter would do it, not by hand to my own taste. Handwrapping in some other style would just be undone on the next formatter run. The companion changes (aligned comments in the MpegAudio header, a wrapped Bitrate lookup and CheckMpegAudio return in the source, the CLI end-to-end test, the XMLINI test) show the same column limit and two-space trailing comment style applied across the tree. So each break goes where the formatter places it, with continuation indentation matching the opening bracket or the stream operator.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests keep passing unchanged: the same case names, inputs and expected TMpegAudioCheck values, the same kNotAudio keys and descriptions, and the same printed corpus summary. Running the formatter in check mode on this file afterwards should report nothing.